The value-types header for host boundary types currently carries a vector finiteness check and pulls in <cmath>. That header should stay plain data with no helpers. The invariant checker must still reject actors whose location, velocity or spin is not finite.

Right now brokenInvariant walks host.world.actors and calls an unqualified isFinite on each actor's location, velocity and angularVelocity. That helper is an inline free function in the plain value-types header, which also includes <cmath> only to support it. The header's own comment promises plain value types with no wrapper and no counting, so I'm moving the helper into vector_math.h, inside the host namespace. Because the unqualified name would no longer resolve, the call sites here change to host::isFinite, and this file includes vector_math.h directly rather than relying on some transitive include. The condition itself and the "not finite" reason text stay the same.

Other files that called the global isFinite probably need the same qualification and include, so I'll search for them. The header loses <cmath>, so anything that used std math through it needs its own include. A test should keep pinning that a NaN or infinite component in any of the three vectors makes brokenInvariant return that reason.